Saving a file gives the wrong reason when it cannot go ahead. A read-only file system, for one, is reported as a plain permission error, because the save only asks whether writing or creating is allowed and then invents the reason. A failed replace is judged by its error number alone, not by which step failed. Any extended attribute at all, even a label the system gives every file, pushes the save to overwrite the file in place. The save should report the system's own reason, decide from the step that failed, and write in place only when the file carries something a new file would not get.

Today SaveFacts carries mayWrite and mayCreate as plain booleans, so ChooseSaveWay can only answer EACCES when either is false. That throws away what faccessat actually said, such as EROFS. I am replacing both with writeErr and createErr, the errno or 0. Root's special case still applies: for root, bits that nobody may write become EACCES. Otherwise the real errno goes through to the refusal. Likewise replaceFailed is a single errno. The chooser maps EACCES, EPERM, EBUSY and EXDEV to an in-place save no matter where they came from. But EPERM while making the new file is not the same as EBUSY on the rename over a mount point. So the failure becomes a ReplaceFailure that holds both a ReplaceStep (Make, Own, Keep, Write, Rename) and the errno. The chooser can then reason per step, and a failure during Write is refused rather than retried in place.

The extended flag is too broad. Any attribute, including a security label the system puts on every new file anyway, currently counts. I am narrowing it to ownAttributes: an access list, or user or trusted attributes. Carrying a label the system gave the old file over to the new one belongs to the Keep step, and failing at Keep still falls back to writing in place.

The in-place byte limit currently sits as a private constant next to the writer. I am moving it into this header as kInPlaceMaxBytes and adding size to the facts, so the chooser can probably refuse an oversized in-place save before anything is touched. The writer and the test Facts helper have to follow the new fields. Tests should pin down EROFS passing through for a new name and for an existing file, each step's verdict, and a file one byte over the limit.